Running `velmora new` without a terminal and without --yes currently fails even when nothing exists at the target, because the overwrite question is asked regardless and defaults to No. A fresh workspace should be created silently. Only when files would actually be overwritten should it decline, and the refusal message should tell the user to pass --yes.

Today the test expects `new site --path ws` with no terminal to exit 1 with the "This action will overwrite some files in the" message and leave no site.stw behind. So the overwrite confirmation is probably issued unconditionally, even for an empty target. That makes `new` unusable in scripts and CI unless --yes is given, which defeats the point of asking. The question should be asked only when some file the command would write already exists. Where it is asked without a terminal, the No answer should stay, and the error should name --yes so the user knows how to proceed.

The test should first run `new` against a fresh path and expect status 0 with an empty stderr, then save the contents of site.stw. A second identical run should fail with status 1. Its stderr should contain the overwrite notice and mention --yes. site.stw should be byte-for-byte unchanged, which proves a declined run writes nothing. The check for existing files in the command code still needs a look to find where it belongs.